The emulator's debugging support is only a single instruction-address breakpoint that the board compares after every instruction. There is no way to set several breakpoints, to stop when memory is read or written or when an I/O port is touched, or to step through instructions with a debugger watching. A debugger, an expression evaluator or a GDB client also has no way to inspect or patch memory as the Z80 sees it without triggering device side effects. We want a real debugger attached to the machine. It must add essentially nothing to the hot memory path when nothing is armed, and stopping must not change emulated timing.

Today the board exposes `BreakpointAddress`, an atomic int that holds `NoBreakpoint` (0x10000) when nothing is set. It is compared after each instruction, and `breakpointHit` is set when it matches. The Machine polls `TakeBreakpointHit` after a slice, pauses the CPU thread, and raises `TakeBreakpointStop` for the UI. That gives one address and no data breakpoints. The only way to read memory is `ReadMem`, which can have effects. Reading 0x0704 or 0x0705 asks the maths unit for its result, and the maths unit's own comment says a read computes into the unit and logs. So a memory view or a condition that reads memory would perturb the machine it is observing.

My plan is to replace the atomic with an attached `Debugger` object that lives in a separate debug module. The board copies what it needs into plain fields through `RearmDebug`, called only while the processor is idle. Those fields are a bitmap of breakpoint addresses, the low and high bounds of the watched read and write spans, and two small bit sets: `tickHooks` for per-instruction work and `accessHooks` for memory and port access. Because they change only when the CPU is parked, they don't need to be atomic, which keeps the hot path cheap. The Machine gets an `EditDebug` wrapper that pauses, edits, rearms and resumes. I prefer that over letting the UI write into the board directly. The empty-span default uses lo=1 and hi=0, so the range check fails even if a hook bit were set by mistake.

For reads, I'll split the routing into a template `ReadAt<Peek>` and `ReadLowArea<Peek>`, both const. The peek variant returns the maths unit's `PeekResult` bytes instead of calling `ReadResultLow` or `ReadResultHigh`. `PeekMem` implements a `MemoryPeek` interface so the expression evaluator can read memory without knowing about the board. `ReadMem` tests one bit of `accessHooks`. If the bit is set, it tail-calls a noinline `WatchedRead`, so the plain path keeps no stack frame. Writes follow the same pattern with `WatchedWrite` and `WriteAt`. I'll keep the read routing itself unchanged, including the VRAM window being visible to reads only.

`PokeMem` has to write where a read would come from, which is not where `WriteMem` writes. Above 0x2000 the VRAM window goes through `WriteVramWindow`, and the upper half uses `upperReadBase`, not the write base. Below 0x0200 the boot ROM overlay takes the byte when it is active. The device registers at 0x0700, 0x0704 and 0x0705 refuse the write and return false, because no read would ever see the value.

Port input gets a `WatchedIn` and an `InPortDecoded` split, so watching ports is opt-in in the same way. `DebugTick` runs after instructions when tick hooks are set. `instructionPc` records the start of the current instruction, so a stop reports the right address. One subtle case: if a stop lands on an instruction after which an interrupt was due, taking the interrupt would move the PC away from the stop point. So `DebugTick` defers it, and `EnterDeferredInterrupt` enters it at the start of the next run, leaving timing unchanged. `RunSlice`, `RunCycles` and `StepInstruction` all have to call it first. `HoldForDebugStop` replaces the old pause bookkeeping, which lets the `breakpointStop` flag and the `BreakpointAddress` accessor go away.

Tests should pin down these behaviours. Peeking 0x0704 must leave the maths unit unchanged. `PokeMem` must return false for the three registers and land in the boot ROM when the overlay is active. A write watch must fire only inside its span. Stopping just before a due interrupt and then continuing must give the same cycle count and the same interrupt entry as an uninterrupted run. With nothing armed, all the hook bits must be clear.